The help window cannot be closed if its help file cannot be written. Today, closing a shown help window always tries to save the text. When that save fails, the window stays open even if nothing was typed. A user who can only read the file is trapped with a window that will not close. Closing should write nothing when the text is unchanged. When the text was changed and cannot be saved, the user should be asked whether to drop the edits and close.

Right now `closeEvent` accepts only if the window is hidden or `saveHelp()` succeeds. `saveHelp` runs `m_file.save(memoText())` under `guarded`, so any write failure reports an error and returns false. The close is then ignored every time, changed or not. The cause is that the window has no idea what the file already holds. I'll keep the text last loaded or saved in an optional (`m_onDisk`). I reset it before loading and set it only once the load succeeds. If loading failed, the optional stays empty, so any close still tries to save. That seems right, because we don't know the disk state then. If the text equals `m_onDisk`, saving returns true and touches nothing. Otherwise I catch `TvError` myself instead of going through `guarded`. I fold the error message and a 不保存修改，关闭帮助窗口吗？ question into a single `Dialogs::confirm`, so the user sees one box, not an error followed by a question. Since confirm defaults to No, a hasty Enter keeps the typed text.

The existing test with the folder in place of help.txt now needs a queued No, so the window still refuses to close and keeps "typed". A new test should pin two things. First, an unchanged window closes with no recorded message at all. Second, once the text is edited, a queued Yes closes it after exactly one message ending in that question. The tests run as root, so a directory named help.txt stands in for an unwritable file.